Nothing outside the lock window can tell when the lock is actually visible. Code that has to wait until the screen is covered before going on can only guess. I want the window to announce once that it is really on screen, meaning its panel has been painted for the first time. That first paint should also be as quick as possible.

Form1 already filters events for Text1 and Label1 so that it sees keys first. Beyond the unlocked signal it reports nothing about its state, so a caller cannot tell a shown-but-unpainted lock from one that is visible. A sensible marker is the first paint of Picture2, the panel. I will install the form as an event filter on Picture2 too. On the first QEvent::Paint I set a painted_ flag and queue the emission of a new shownOnScreen signal through QMetaObject::invokeMethod with Qt::QueuedConnection. Emitting inside the filter would run before the paint has finished and been flushed. Queuing lets the paint complete first. The flag keeps later repaints from emitting again. The filter does not return true, so the paint still reaches Picture2.

Because callers now wait on that first paint, its cost matters. The panel's artwork already draws a frame, so I turn off Text1's own frame with setFrame(false), which drops a stroked frame that is probably the slowest part. A test should check that shownOnScreen fires exactly once after several repaints, and only after Picture2 has received a paint.